Several JNI source files for the router each keep their own private copies of the router-handle lookup and the error-code check that raises OrvantaException. The copies have started to drift: some take a buffer message, and MakeErrorResult inlines the same logic again. Each rule should be defined once and shared, so every native behaves the same.

Right now the router file, the receiver file, the manager file and the capture file each define `Router(jlong)` in an anonymous namespace using `CheckHandle<COrvantaRouter>(instance, "instance")`. Two of them, and the captured-result file, also define `CheckRouterCode(int)` around `CheckErrorCode<JNIID_OrvantaException>`. Only the router file has the overload that throws `ErrorCodeException` with the SDK's buffer message, and `MakeErrorResult` repeats that warning-or-throw test inline. I'm going to declare `Router` and both `CheckRouterCode` overloads in this shared header inside `zembrix_pul_jni`, define them once next to `MakeErrorResult`, and have `MakeErrorResult` call the message overload before it fills `OrvantaJNIError`.

A template helper or a macro might look like a shorter route, but plain functions keep one definition and are easier to step through. The header comment has to spell out the behaviour: a zero handle raises NullPointerException "instance is null", and warnings pass. Each local copy has to be deleted, and every file that now relies on the header has to include it. Otherwise a leftover anonymous copy would clash with the shared one at the call site. A few local `kInstance` constants can probably go too, but the manager file still uses one for its other handles. Tests should pin down three things: a null handle raises the exception, a warning code returns normally from MakeErrorResult with the error set, and a hard error throws with the buffer message.